The test harness creates handles in two places. The `Open` callback does it for cabinets, and `DefaultReply` does it for extracted output files. Both copies repeat the same bookkeeping: bump the counter, record the file, and mark it open. I want one shared way to do this, so the two paths can't drift apart as the harness grows.

Today `Open` takes `nextHandle++`, stores an `OpenFile{path, 0, false}` in `handles`, and inserts the handle into `openHandles`. `DefaultReply` does the same for `FEI_NOTIFY_COPY_FILE`, but with `true` for output, and then touches `outputs[handle]`. I'll declare a `NewHandle(path, output)` member on `Harness` and have both sites call it. The creation logic then lives in one place, and any future tracking only needs adding once. Handle numbers stay identical: it stores under the current `nextHandle` and returns that value before incrementing. `DefaultReply` still creates the `outputs` entry itself, because only output handles need one. `Open` keeps returning -1 for unknown cabinets.

While here, I'll tidy the surroundings. I'll inline the `Record` helper into `Notify` as an aggregate initializer. That initializer must match the `Event` field order exactly, so it needs a careful check. I'll also make `Destroy` assert uniformly, and fix the plural "defaults" comment. Existing tests should keep passing unchanged, and handle counts and open-handle leak checks should behave exactly as before.